Finishing an upload, and every index save, waits on a disk sync. With many or large uploads this makes completion slow. Uploads should finish without those waits. After a power loss, an index entry whose file came back short should be dropped when the index is read, not served.

In EndUpload the partial file is fsynced and then renamed to its final path. FileArea::Save also fsyncs the temporary index before renaming it over the old one. Each upload therefore pays for at least two syncs. The sync in Save is the costly one, because it can also flush the upload that was just moved into place. Dropping only the upload's fsync would leave that cost in Save, so both syncs go. The renames still give the atomic swap, so a reader sees the old or the new file whole. The risk is a crash that leaves an index referring to a file that was never fully written. The comments I am adding assume the index reader drops such an entry. I still need to check that the read path compares file sizes and drops short entries.

The parentGone branch must keep answering kNoSuchEntry and skip the rename. DropUpload must still run after the rename. Tests should pin three things. A finished upload lands at FilePath with the right contents. An upload whose parent was removed gets kNoSuchEntry. Loading an index whose entry's file is shorter than recorded drops that entry and keeps the others.